The sources don't follow one consistent layout. Some lines run past the column limit, such as the long throw in badParameter. Some switch cases put the return on the same line as the label, and elsewhere include blocks aren't sorted. Bring this file, and the related sources and tests, into the project's standard formatting so diffs stay clean. Program behaviour must not change.

Right now badParameter builds its message in a single throw line that goes past the column limit. errorName puts every case label and its return on one line, which doesn't match the one-statement-per-line style used elsewhere. The same drift appears in nearby code: an encoder constructor's initializer list with five members on one line, includes out of alphabetical order, one-line if/else chains in a test helper, and a misaligned ErrorKind array in the error-name test. None of this is a bug. It is just formatting that never went through the formatter the project probably uses, so every later edit picks up unrelated whitespace noise.

I will apply the formatter's output rather than hand-edit only the worst lines, so everything ends up in one canonical layout. For this file that means wrapping the throw in badParameter after the first argument and putting each return in errorName on its own line under its case. The message strings, the fallback "unknown error", and the switch's coverage of every ErrorKind stay exactly as they are. Only whitespace moves. The existing tests, including the one checking that every kind has its own name, should pass unchanged. That test confirms the name strings stay distinct.